When curves are deferred and drawn in strips at the end, the painter rasterizes them across the whole image, including the coordinate system's margins. The pane's caller paints over those margins afterwards, so this work is wasted on every redraw. Deferred curves should only be drawn where they can actually show, and the final visible pixels must stay exactly the same.

Today finishCurves walks the whole width of the pane in strips of 256 columns. It sets the rasterizer's column clip to each strip and then restores it to the full width. Rows are never clipped, so steep segments are blended over the full height, and both strips and rows reach into the margins. I want the painter to hold an optional curve area, with null meaning the whole image. finishCurves then intersects that area with the image bounds. If the result is empty, it drops the deferred lines and points and returns, because nothing would show. Otherwise it sets the row clip to the area's top through bottom plus one, and the strips run from area.left() up to area.right() inclusive, with the last strip ending at area.right()+1.

Afterwards both the column clip and the row clip go back to the full image, so drawing that is not deferred stays unaffected. Each line's cursor still only moves right. Since the strips now start at area.left() instead of zero, that still holds. This depends on the rasterizer honouring setClipRows on both its scalar path and its wide-vector path. So the tests should check two things. First, a clipped drawing matches an unclipped one inside the clip and leaves the pixels outside it untouched. Second, the AVX2 and scalar output stay identical under a row and column clip. The caller still needs to pass in the margins.